The Java editor needs several everyday editing features. Today it only copies the previous line's indentation. It should indent and outdent around braces as the user types. It needs a "Comment or Uncomment Lines" command on Ctrl+/ that works on the lines the selection touches and undoes in one step. It also needs File > "Print..." on Ctrl+P, which prints the text with its colours and line numbers. There is also a bug: an Alt+letter combination that no menu takes types its letter into the text, and it should not.

Today the control's keyPressEvent works in two steps. It first makes sure the text before the caret is styled for the keys that indent. Then, under a QuietEdits guard, it passes the key to QsciScintilla::keyPressEvent. The main window only turns on Scintilla's own auto-indent, which copies the previous line's indentation and knows nothing about braces. A Java-aware indenter needs three things from the control: to learn that a character was typed, to read and set a line's indentation in real line numbers, and to edit whole lines. The control offers none of these now.

For typing, I don't want to take the keys away from Scintilla, because it already handles a selection being replaced, overtype mode and brace matching. Instead, after Scintilla has handled the key, I emit a characterTyped signal. I emit it only when the inserted text is a single character, the UTF-8 length actually changed, and the control is not read-only. A '\r' goes out as '\n', and non-printable characters are dropped. The emit still runs while the QuietEdits guard is alive, so any indentation the handler adds belongs to the same change. I am assuming here that `typed` holds exactly what this key press inserted; I should confirm how it is filled.

The Alt problem matters now because new menu shortcuts are coming. If no menu or dialog claims an Alt+letter, Scintilla inserts the letter. I ignore any key that has Alt and a printable text. Ctrl+Alt and Meta+Alt are excluded, because on some platforms AltGr arrives as Ctrl+Alt, and those keys must keep typing characters such as braces.

For indentation, indentationOfLine and setIndentationOfLine check the line's range, convert it through viewLine (long lines may be shown in pieces), and keep the column count at zero or above. If the caret was inside the old indentation, I move it to the end of the new one. Otherwise typing '}' on an indented line would leave the caret in an odd place. selectedLines finds the lines at both ends of the selection with a binary search over offsetOfLine. If the selection ends exactly at the start of a line and spans more than one line, that line is not counted, which is what a comment toggle expects. replaceLines rebuilds the block with each line keeping its original line end, and replaces it with one replaceOffsets call so it undoes in one step. It then selects the result. It refuses any call where the number of lines does not match the range.

print takes a QPrinter so the header only needs a forward declaration. It casts to QsciPrinter and returns false for any other printer; otherwise it returns the result of printRange on the control, which prints the whole text. Outside this file, the main window installs the Java indenter in place of setAutoIndent. It frees Ctrl+/ from Scintilla's WordPartLeft binding so the new toggle-comment command can use it, and adds the Print menu entry. Elsewhere, F8 and Shift+F8 gain a go-to-next-message command, and the output panel's zoom now follows the editor's.

Tests should check these points:
- Alt+letter inserts nothing, while Ctrl+Alt+letter still types.
- Enter emits '\n'.
- No signal fires in read-only mode or when a key leaves the text unchanged.
- selectedLines drops the last line only when the selection ends exactly at its start.
- replaceLines keeps CRLF endings and undoes in one step.
- setIndentationOfLine puts the caret after a tab-based indentation it started inside.